The new sync account (address book and calendar sync) needs its password kept in the system secret store, the same way the SMTP and proxy passwords already are, not left in plain settings. Other code also needs a way to tell whether the store still has writes it has not answered yet. That way it can avoid acting, for example shutting down or reading back, before a saved password has actually landed.

The secret store module handles a fixed list of keys in kKeys, currently SmtpPass and ProxyPass, under the service name "Pelora". writeToStore starts a QKeychain job and connects its finished signal. The handler drops answers from an older generation or when settings are gone. On success it only clears config.dat's copy when no newer password was set since. Nothing tracks how many of these jobs are still outstanding, so a caller cannot know whether a write is in flight. Adding SettingKeys::SyncPass to kKeys should be enough to route the sync password through the same path, assuming everything else in the module already loops over kKeys. That probably holds, but I still need to check.

For in-flight writes I plan to keep a counter in TStore. I increment it when the job is queued and decrement it in the finished handler, then expose a Writing() query that is true while the count is above zero. The decrement sits after the generation check, so answers belonging to a stale generation do nothing. Reset zeroes the counter, which covers those abandoned jobs. Whether Start also needs to zero it still needs a look. A test should check that Writing() is true right after a write is queued and false once the job finishes. It should also check that Reset clears it and that a late answer from a previous generation leaves it unchanged.